The pencil tool keeps its precomputed brush caches only in the installation's PenData folder. That folder is shared and read-only, so the caches a user's brushes need cannot be saved and are recomputed every time. Installed caches should still be read first, and what they lack should be kept per user in the user's cache folder.

Today PencilTool::Press passes one folder, c.host.Paths().penDataDir, to PencilInit. That single folder is both read for cached tip and level files and written when something is missing. On an installation that nobody can write to, every miss is recomputed and cannot be saved. The fix is to give PencilInit a pair of folders, the installation's one to read and the user's one to write. The startup environment gets a cache folder from $XDG_CACHE_HOME, and InstallPaths gets a penCacheDir under it that stays empty when there is no cache folder. I prefer a pair over pointing the whole thing at the user cache, because that would ignore the tips the installation already ships.

In Press I only hand over {paths.penDataDir, paths.penCacheDir}. A brush that fails to set up still stays inactive. The other callers also need to move to the pair form, including the benchmark and the cache tests. The tests should pin down four things: a file found in the installation is used and not copied again; files the installation lacks land in the user cache, whose folder is made on first use; the installation folder is never written; and a cache that cannot be created is skipped silently.